Loading a saved game touches more on disk than it has to. Loading the same game on a generated map again rewrites the extracted "Saved" map files every time, even when their bytes have not changed. The board picture then looks changed and is read again for nothing. Loading should leave those files alone when they already match, and still replace them when another game's map is loaded. A saved game that cannot be written to must still load. It should bring only a warning that the load count was not recorded, keep the file's bytes as they were, and still count the load in the running game.

Today LoadGame raises the load count, copies the whole file into a new buffer, patches the two bytes at PosLoadCount, and writes the whole buffer back with WriteWhole. For a game with an embedded map it then writes the ".txt" and ".bmp" files under SavedMapName with WriteWhole too, on every load. Each load therefore gives the extracted map files a fresh modification time, even when the bytes are identical. The board probably decides whether to read its map picture again from the file's state, which is what ShowMapPicture's "read again only when its file changed" behaviour suggests. So a plain reload makes it re-read a picture that has not changed.

For the extracted files, I compare before writing. If the file already has the expected size and its contents equal the embedded bytes, nothing is written. Otherwise WriteWhole runs as before. The size check comes first so a differing file usually costs no read, and a failed read just falls through to the write. I could instead make the board cache smarter, for example by hashing content. But that spreads the concern, and the files should simply not change when nothing changed.

For the counter, the whole-file rewrite is wasteful, and a failure halfway through could damage the saved game. I write only the two counter bytes in place: open ReadWrite, seek to PosLoadCount - 1, write two bytes little-endian, and flush. If any step fails, the existing warning "The load count could not be recorded in the saved game: …" is still added and the load goes on. The in-memory saved.LoadCount is raised before the write, so the running game counts the load regardless.

The tests need care with timing. A rewrite inside the clock's resolution might not show as a new modification time. So after the first load the test sets Saved.bmp's modification time a day back, reloads, and expects the time to be unchanged. It then overwrites the picture with other bytes, reloads, and expects the embedded bytes back with no warnings. That pins the "differs means rewrite" side.

For the read-only case, the test writes the golden sample and drops its permissions to owner-read. After loading it expects exactly one warning, starting with "The load count could not be recorded", and unchanged file bytes. It also expects Flow.LoadCount to be 3, which is probably the golden count plus one. A process whose rights ignore file permissions would write anyway, so the test restores the permissions and skips itself when the file is writable and no warning came. This test file needs QDateTime and QFileInfo included.